When the records server stops answering partway through a session (the process is frozen, or the network silently drops packets), the station hangs on the database call with no limit. The connect timeout only covers opening the connection. A flush or a setup run should instead give up after a bounded wait and report that the rows were not sent. Those rows must stay in the journal, and a later flush should deliver every one of them exactly once. Without this, one unresponsive server can stall a station indefinitely.

Right now every round trip after connecting goes through libpq's blocking calls. `exec`, `rollback`, the version checks and `query` use `PQexec` or `PQexecParams`, `prepare` uses `PQprepare`, and the pipelined `insert` reads its answers with plain `PQgetResult`. Each of these waits on the socket for as long as it takes. The connection options bound only two things: the connect itself (5 s) and unacknowledged outgoing data (`tcp_user_timeout`). A server process that is stopped while its kernel keeps acknowledging and buffering what we send trips neither limit, so the station simply waits forever.

I want a bounded wait on every answer, done on the client side. A server-side `statement_timeout` is no help when the server isn't running at all. TCP keepalives won't fire either, because the peer's kernel is still alive. So each request is sent with the asynchronous calls (`PQsendQuery`, `PQsendQueryParams`, `PQsendPrepare`). Then, while `PQisBusy`, I `poll` the socket for readability against a deadline and feed whatever arrives through `PQconsumeInput`. One helper returns the next result with that bounded wait. A second drains a command down to its last result, which is what `PQexec` returned, so the existing `Result` handling and `failure()` reporting stay as they are. `poll` interrupted by a signal (`EINTR`) just loops and recomputes the time left. Any other poll error, or a failed `PQconsumeInput`, returns without a result and leaves the connection state to explain what happened.

Running out of time has to be remembered. Late bytes could still arrive afterwards, so the connection is out of step and can't be reused. I keep a `timedOut` flag on `Impl`. Once it is set, every later wait returns null at once, the drained last result is discarded, and `failure()` reports that the server did not answer within the answer time. libpq's own error message would say nothing useful here. A single `lost()` check (no connection, timed out, or status not OK) then serves both `connected()` and the decision in `connect()` between Unreachable and Refused. A migrate or prepare step that times out then counts as an outage, not a refusal. `close()` clears the flag.

In `insert`, each row's result, the null that ends it, and its sync are all read through the bounded wait. A timeout must stop the loop before it tries to read a sync that will never come. The existing tail then marks the batch lost and closes the connection. Its error used to be filled only when empty or still connected. After a timeout `connected()` reports false, so that condition would wrongly keep a stale per-row message. I'll always take `failure()` there.

There is one knock-on effect outside this file. The caller that rate-limits reconnects probably measures its interval from the start of an attempt. An attempt that itself waited out a timeout would then be followed by another straight away. The last-attempt time should be taken when a failed attempt ends.

The test should freeze the server with SIGSTOP while a large journal flush is under way. It should expect exit 1, a "not sent" message, and a total wait below the answer time plus one more connect attempt. A second run with the server frozen from the start should finish within the two connect timeouts and say the rows wait. Finally, after thawing, a flush must leave every row present exactly once, counted both in total and by distinct id.